Dropping image files whose names are not valid UTF-8 onto the main window does not work. A file manager sends such a name, for example a Latin-1 "café.png" or a Shift-JIS "写真.bmp", as percent-encoded bytes in the URL list. Today those bytes are read as UTF-8, so the resulting name no longer matches any file on disk and the drop fails. Such files should load like any other, and with auto-save on, each result should land in the output folder under a name carrying the same bytes as its source.

Right now `LocalFiles` walks `mime->urls()` and calls `url.toLocalFile()`. QUrl decodes percent-encoded bytes as UTF-8, so a lone 0xE9 or a Shift-JIS pair becomes replacement characters, and the name is lost before anything else runs. Even a correctly built name would then meet `ToPath` and `ToQString`, which convert through `toStdU16String` and `u16string`. The bitmap decoder also opens files with a QFile built from a QString. Each step assumes that the name is UTF-8.

I plan to read the raw `text/uri-list` bytes myself. For each trimmed line, I take only `file://` URLs whose host is empty or `localhost`, percent-decode the path part, and turn the native bytes into text with a conversion that round-trips. Comments, other schemes and other hosts are skipped, and CRLF endings go away with the trim. If the list is empty, I keep the old `urls()` path as a fallback. I prefer this to adjusting QUrl, because QUrl has no way to hand back the raw path bytes. The frame's path conversions and the CLI's messages then go through shared helpers (`TextToPath`, `PathToText`, `DisplayName`), and the BMP decoder opens the file by its path bytes and gives Qt the handle.

The test should build the drop the way a file manager does: write a PNG and a BMP, rename them with std::filesystem to the Latin-1 and Shift-JIS byte names, and percent-encode the full paths into a uri-list. It then checks that the drag-enter is accepted and that both files process with auto-save on. The last source loaded should be the 19-pixel-wide BMP, and `OUTPUT` should hold PNGs whose names keep the same bytes. Qt probably cannot name these files to delete them, so the test removes them itself with std::filesystem before the temporary folder goes away.